Applying a window before a real FFT uses a plain element-by-element multiply that the compiler leaves scalar, so this step costs more than it should on x86 builds. Windowing should run faster on SSE2 targets while giving the same results, in place or out of place.

Today TREALFFT has two ApplyWindow overloads. Both loop over Length_ and compute w[i] * x[i]: one writes back into x, the other writes into out. The out-of-place version can't be auto-vectorized because out may alias x, so the compiler emits a scalar loop. I will make the in-place overload just forward to the three-argument one with x as the output, so only one loop needs optimizing. Under __SSE2__ I process four doubles per step as two unaligned __m128d multiplies, then finish the remaining elements with the existing scalar loop. Adding restrict isn't an option, because in-place use is exactly the aliasing case. Loading both pairs before storing keeps out == x correct, since each element is read before it is written and the stores never run ahead of the loads.

The loop condition i + 4 <= Length_ handles lengths below 4 and remainders of 1 to 3. Unaligned loads avoid any assumption about buffer alignment. The SSE intrinsics header probably needs including. Tests should compare against a scalar reference for lengths 0, 1, 3, 4, 5 and larger, both in place and with a separate output.